When saving a record fails on the edit screen, for example because the database rejects a row or a hook throws, the transaction is rolled back. The record and the children saved along with it are then no longer in insert or edit with the values the user typed. The user cannot just fix the problem and confirm again. After a failed save, the form should return to the state it was in before the attempt, still in insert or edit and with the typed data, so the user can correct it and save again.

Today Gravar posts qry_Dados and applies its updates, runs HookGravar1, calls GravarFilhos, and then commits with CommitRetaining. If anything throws, the catch calls DesfazerTransacao and reports the error. By that point Post has already moved the main query out of insert/edit. ApplyUpdates has probably cleared its pending changes, and the children may have gone through the same steps. A rollback undoes the database side but not these in-memory datasets, so the user ends up browsing rows that were never stored.

My fix is to take a snapshot of the query before the save begins, using the Snapshot/Restore pair on TSQLQuery. It covers the query's rows, its pending deletions, the edit buffer, the current position and the state. I snapshot the main query plus every child that has AoGravar set, because those are the datasets GravarFilhos writes. On failure I restore them all and call AtualizarBotoes so the buttons match the restored insert/edit state. Reopening the data or replaying the user's edits would lose what was typed. The snapshot brings back exactly the rows as they were.

There is one edge case to handle. If the exception is thrown after CommitRetaining succeeded, for example while refreshing qry_Pesquisa, the row is already stored. Restoring it to insert would make the next save store it a second time. A confirmado flag, set right after the commit, skips the restore in that case. Restore itself does nothing if the query has been closed or reopened since the snapshot was taken. Tests should check that after a rollback the restored state and typed value are back, that the next Post creates pending updates again, and that a snapshot taken before a reopen has no effect.